The type-13 detail drawer reads its detail record from a process-wide drawing global. Its helpers, such as the title mark, welded faces, front-view bolts and dimensioning, get only the raw drawing control. Because of that, the detail cannot be drawn against any sheet other than the current global one. Exercising it in isolation or for more than one sheet is awkward. The other detail types are moving to take their sheet and control together as a single context. Detail 13 should follow the same convention so that callers treat every detail type uniformly, with the drawn output unchanged.

Right now DrawDetail13 and DimDetail13 take a TVDRAW4* plus an index and origin. The local Record helper looks up the type-13 record through Dwg().Details.Type13. The draw path also calls DrawTitleMark, DrawWeldedFace (five times: once for the upper flange, once each for the left and right bottom slopes, and once for each of the two lower-member faces) and DrawFrontViewBoltsOf. At the end it hands off to DimDetail13. All of these get ctl and nothing else.

The problem is the hidden dependency on Dwg(). The data this detail draws from is not a parameter, so the function is tied to whatever sheet is global at the time. Detail types 2, 3 and 7 are already being moved to take a DetailContext that carries both the control (cx.ctl) and the sheet (cx.sheet). Some shared helpers now take that context, including DrawTitleMark, DrawWeldedFace, DrawFrontViewBoltsOf, DrawTwoMemberStubs and the sloped-member helpers. Detail 13 has to match those signatures or it will not compile against them.

I'll mirror what the other detail files do. Record takes a const DetailContext& and reads cx.sheet.Details.Type13. DrawDetail13 and DimDetail13 take DetailContext&. At the top of each, I bind a local `TVDRAW4* const ctl = cx.ctl` so the many primitive calls stay as they are: Line, DrawBreakLine, RepeatMark, DrawViewTitle, DrawHoleViewOf and DimPlateFront. Only the calls whose signatures moved to the context switch to cx. I could thread cx through every primitive instead, but the others did not do that. Doing it here would churn dozens of geometry lines for no gain and break the parallel between the files. Keeping ctl as a local makes this purely a plumbing change, and the geometry stays identical.

Record returns a const reference here, as in detail 2. Detail 7 and detail 3 return non-const because they write back, for example r.StiffenerLength. Detail 13 does not write to its record in the code I am touching, so const stays. DimDetail13 is called from DrawDetail13 with the same cx, so both resolve the same record. NewViewNumber still appears to be global. That is outside this change, and I will leave it unless a later pass moves view numbering into the context.

Other code needs attention too. Whatever dispatches on detail type and calls DrawDetail13/DimDetail13 must now build or pass a DetailContext. The declarations in the shared header probably need the new signatures. The dispatcher likely gets updated alongside the other types, but I still need to confirm that. I'll also check that nothing else in this file calls Record(Index) with the old one-argument form.

For testing, the key property is that output is unchanged. Drawing a type-13 detail through a context whose sheet matches the old global should emit the same entities on the same layers at the same coordinates as before. A second check should build a context with a different sheet holding a distinct Type13 record and confirm the drawing uses that record, not the global one. That pins down that the lookup really goes through cx.sheet. An out-of-range index should behave as RecordAt already does.